A database whose journal names a super-journal can still slip through at startup when the name it gives is the database's own "-shm" file, which is not there. The start then deletes the journal without playing it back and goes on with a half-written database, which means silent damage to the user's data. The start should treat this case like the others already caught, a FIFO or a user's document beside the database. It should name the journal and end, for a plain file and an enciphered one. The file and journal must keep their bytes, and no "-shm" file may be left behind.

The startup test that guards the super-journal case loops over a plain and an enciphered file and over two named targets. One is "Leitung", which it makes as a FIFO. The other is "Notizen.txt", which it writes as a document. For each it checks that the start ends, that the database and journal bytes are unchanged, and that the named thing is still there as it was. The opener tests are being widened to cover records that name the file's own "-shm", "-wal" or journal, and the main-command tests records that name its "-shm". Startup should pin down the "-shm" case too, since that is the path a user actually hits on launch. There the journal was deleted unplayed because the engine took the missing side file to mean the save was done.

I'm adding "kyr.s3db-shm" to the names in that loop. The name is relative to the database's folder, which I take to be how `named` is built from the loop value. The setup branches on the name. A ".txt" gets a document, "Leitung" gets the FIFO, and anything else gets nothing made, because the point is that the "-shm" is absent. The final checks branch the same way. The document must keep its text, the FIFO must still be a FIFO, and for the "-shm" the file must not exist afterwards. That last check shows the start created nothing under that name while refusing.

The other expectations apply unchanged to the new case: the status, unchanged database and journal bytes, and nothing left in tmp. The leading comment gains a sentence describing the "-shm" failure. I make the FIFO branch test the filename explicitly rather than falling through to "anything not .txt", so that future names don't silently get a FIFO made for them. The production fix itself lies in the opener path the other tests exercise. This test only has to show that startup shares it.